When a second hinge lands on a node that already carries one, ReadHinges decides whether the two are identical by comparing seven release fields spelled out by hand. If a field is ever added to the hinge type, this check will silently ignore it. The comparison should stay complete by itself, and the accept/refuse behaviour should stay as it is now.

Right now, in ReadHinges, when Feld_GelA[0] or Feld_GelE[k-1] is already positive, I look up the earlier GelenkTyp entry and compare Vx, Vy, Vz, Mx, My, Mz and Mw against the new hinge h one field at a time. If any of them differ, I return kBadValue with the message that only one hinge acts at a node. The problem is that this list duplicates the struct's members. The moment HingeType gains another release or property, the check keeps calling mismatched hinges the same.

I'd rather give HingeType a defaulted operator== and call it here, so the comparison always covers every member. I don't want to add a helper function in this file, because it would go stale the same way. With today's fields the result is identical. It does mean any member added later, including one that isn't a release, will count toward equality, and that is probably what we want. A defaulted == needs C++20, so the build settings still need a look. Tests should check that the same hinge applied twice is accepted and that a hinge differing only in Mw is refused.